quillbox-zip mishandles a few cases when it updates archives. Updating an archive written by bsdtar, whose entries keep their CRCs in data descriptors, prints a "does not match CD" warning for what is no mismatch. Naming a directory or an empty file as the archive should say plainly which one it is, end with the matching error code, and leave it untouched with no temporary file behind. Names given from above the current folder or from the root should be stored below it, with one warning, so readers can extract them and `-u` can find them again.

I am extending the update-pass tests in three places. Each one pins down behaviour a user notices: a false warning, an unclear failure, and stored names that climb out of the folder. The fixes go into the archiver. The tests must state exactly what the user sees, meaning the message text, the exit code and the archive listing.

Take bsdtar first. Its entries set the data-descriptor flag and leave the CRC in the local header empty. The reader probably compares that local CRC with the central directory's CRC and reports "does not match CD". When the descriptor flag is set, that comparison is wrong, because the real value comes after the data. The existing ArchivesOfOtherToolsAreUpdated loop already runs over archives from other tools, so I only need to assert that the output does not contain "does not match CD". That is cheaper than writing a separate fixture, and it checks every tool in the loop.

Next, an archive name that is not an archive. A directory should give "zip warning: folder.d is a directory, not a zip archive" and code 18. An empty file should give "... is an empty file, not a zip archive" and code 3. I want both the adding form and the `-sf` listing form to report the same way, so the test loops over both. It then checks that the directory is still empty and the empty file is still zero bytes. It also checks that no file starting with "zi" is left in the folder, since a temporary archive left behind by a failed run would show up that way. I still need to look at how the archive is opened, so that the directory case is caught before any temporary file is created, and so that the empty file is not treated as a new archive and written over.

The third part is names that climb out of the folder. A name such as "../../src/a/f1.txt", or an absolute path, should be stored as "src/a/f1.txt" or as the path without its leading "/". The run should print the warning about removing leading "/" and "../" exactly once, not once per file. That is why the test counts how often the warning appears. I could reject such names outright, but then common invocations would fail. Stripping the prefix matches what users expect from other zip tools. The stripping has to be applied the same way when `-u` matches a name on the command line against existing entries. Otherwise the update would add a second entry, or it would refuse the name as "not a safe path". An entry that already holds "../foreign.txt" and was written by Python must keep its name and content. This is deliberate: the rule applies to new names from the command line, not to rewriting old entries.

There are edge cases. A bare ".." leaves nothing to store once it is stripped. It should fail the way "/" does: code 5 and no archive created. The test runs from work/deeper so that the "../" prefix really goes above the current folder. It also extracts the stored entry with bsdtar, to show that a reader accepts the stored name.

The other test files change alongside this one. There are reader tests for end records that disagree and for an archive hidden in the comment. Time conversion moves to the zipformat codec, filetime now returns a DosDateTime that is checked with IsZero, and scan_path returns a bool. None of that changes what this file asserts. The test should pin down the exact warning text, the single occurrence of the warning, the final listings after both the add and the `-u`, and that the old archive or directory is left alone on failure.